Opening a file whose header announces a huge number of records, each only a few bytes long, can exhaust the memory the process is allowed to use long before the file runs out. When a data block or a very long text fails to fit in memory, the load already stops with "Error allocating memory.", but running out while holding many small records is not handled the same way. Such files should fail with that same message, and the events read so far should stay in the history.

The load loop in OnOpenDocument creates each HistoryEvent with make_unique, reads its fields through the archive, and hands it to AddToHistory. Allocation failures inside the archive reads are already turned into IDS_ALLOC_FAILED and bAllocFailed. But the event object and the history's own growth are plain allocations, so a std::bad_alloc from either escapes the loop. A file holding millions of empty records, announced by a huge count, reaches exactly that case. The desktop shares this load and has no handler further out.

I want the same treatment as a failed data block. I'll allocate the event with nothrow new and check for null, and I'll wrap AddToHistory in a try that catches bad_alloc. In both cases the load shows the message, sets bAllocFailed, and breaks. Ownership matters here. I pass pEvent.get() and release it only after AddToHistory succeeds, so a throw leaves the event owned by the unique_ptr and it is freed. That relies on AddToHistory not keeping the pointer when it throws, which I should confirm. I keep this local to the loop rather than putting a catch around the whole function, so the events already read stay in the history.

Right now ReloadEventList runs before the bAllocFailed check. With memory exhausted, rebuilding the list costs more for every row, so on allocation failure I'll return FALSE before reloading. In the CLI test I'll add a case with the largest count and millions of empty records behind it, expecting "Error allocating memory." under the 1 GiB address-space limit, and rename the test to cover records as well as texts.